The bookmark database has no safety net today. If an import goes wrong, or someone clears the undo history after deleting folders or links, that data is gone for good. We want the program to keep snapshots of the database on its own: roughly once a day while it runs, plus just before risky operations. Users also need a menu command that restores one of those snapshots.

The application object opens the database, builds the window and watches for outside changes by comparing `db_->data_version()` with the `data_version_` it stored. Nothing ever copies the database. Other work puts a snapshot step in front of imports and in front of a journal purge that holds deletions, and adds a restore command to the controller. What remains for the app is the regular backup and keeping the change check correct after a restore. I plan a repeating `QTimer` with the daily interval from `Backups` and a single shot `kFirstBackupDelay` (five seconds) after the window appears. That keeps start-up from waiting on a file copy, and a program left open for days still gets a backup. I call `create_if_due()` instead of `create()` so that frequent launches don't pile up snapshots. That assumes `create_if_due` decides "due" from the existing snapshots, which I should confirm.

`back_up_if_due` has to skip when the app is closing, when the database is not open, or when the controller is busy, so it never copies in the middle of an import. A restore reopens the connection, so `data_version()` will probably differ. Without care, `reload_if_changed` would see that as an outside edit and reload a second time. So `data_restored` needs to update `data_version_`. Tests should check that a backup happens on start-up, that a busy controller skips it, and that a restore does not set off that second reload.